When a multi-line OCR-A zone (for example at 200 dpi, mildly degraded print) is read and the first row begins with a character whose left side has only light horizontal strokes, such as 3 or 7, or a lone 1, the zone splitter cuts that character. It then comes out wrong ('4' for '3', '/' for '7') or is dropped. The same row read on its own comes out right. The first row of a stacked zone should read whole, first character included, exactly as it does when read alone.

In the row loop of split, each text row's columns come from CercaColBase. It looks for dark columns in a vertically blurred copy of the row. A stroke that is only horizontal stays light after the blur: the top bar of a leading 7, the arms of a 3, a faint 1. So the column the search reports opens inside the character, not at its true left edge. The recogniser then gets a cropped glyph and reads '4' for '3' or '/' for '7', or loses the character. Reading the row alone takes a different path, and it reads correctly.

I won't try to retune darkLevel or rowWiden to catch light strokes. That would change column finding everywhere and could merge columns that really are separate. Instead, after CercaColBase returns, I'll widen each column into its gaps. Each column reaches halfway to its neighbours, and the outer ones reach the row's edges, 0 on the left and row.width on the right. A column's start only moves left and its end only moves right, so nothing already found shrinks. The new bounds are computed from the original columns first, then applied, so one column's widening doesn't shift another's midpoint. I'll leave barcode fonts, symbol fonts and font 37 alone, because their column geometry probably means something different. The nCols == 1 && nRows == 1 shortcut sits after this step. That case is handled by Vx3OCRAnalizzaZone as before, and I still need to check it isn't affected.

For the test, I'll build zones from the zone corpus: OCR-A (font 2) at 200 dpi with mild conditions, over seeds 1 to 3. I'll use first rows that start with 3, 7 or 1 and stack a second row 40 pixels below. The test asserts that the text before the first '\r' equals the first row exactly.